Several benchmarks each work out their own scratch directory: they pick /dev/shm when it exists and the system temp directory otherwise, name the directory after the benchmark and the process id, and wipe it first. Each copy of that logic can drift from the others. I want them all to get a fresh, per-run scratch directory in one consistent way.

The installations benchmark's Environment constructor picks /dev/shm when it is a directory, falls back to temp_directory_path(), appends "bench-installations-" plus the pid, and calls remove_all before handing the path to FileLocations::setDataDirectory. The sessions, transport, crash-settings and heartbeat benchmarks carry near-identical copies. The heartbeat copy also has a comment explaining why memory backing matters. I am moving this into one helper in bench/common, freshScratchDirectory, which takes only the suffix ("installations", "sessions", and so on). That way the base choice and naming rule live in a single place.

The helper has to keep the old behaviour: the /dev/shm preference, the pid in the name so concurrent runs do not collide, and the removal of leftovers. It should not create the directory itself. Some callers follow up with create_directories, or build a "bundle" subdirectory, while installations and heartbeat create nothing after the call. A test should check that two calls return an empty, pid-unique path under the expected base.